When a budget run fails after its load has already been committed, the committed report and its cases stay in the fund database. The act still says only the uncommitted changes were undone. Also, two runs started in the same minute get the same act name, so a later run can overwrite an earlier act, either in the report folder or in the "Бюджет" archive folder. A failed run should leave no rows behind, and its act should say what was removed and give the report number. Every act should survive later runs, and no scratch folder should be left over.

Today, when a budget run aborts, the abort lambda in ReceiveBudgetReport rolls back the open transaction. It then appends "Прием прерван из-за ошибки: …" and a line saying that changes not saved before the error were undone, and shows the message. Anything the run committed before that point is not touched. The current test for an institution without a budget tariff depends on this. It checks that mtl.ocncost and reports.sum_dbf are null, which only makes sense if the rows exist. It also checks that the abort line is second to last in the act. The act name is built from the reception date and RunTimeStamp, which is minute-resolution. OpenAct creates it directly in the report folder, so a second run in the same minute takes the same path.

The root cause is that the failure path only knows about the current transaction. I need the run to record which report numbers it registered and committed. On failure, it should delete those reports together with their cases, then say so in the act and keep the usual rollback line. Accepting runs and budget runs both need this. The sequence of closing progress, restoring the window and showing the error already exists twice, once in the budget abort lambda and once in AbortRun. So I'll move it into one shared end-of-failed-run routine and not patch both copies.

For the name collision, a bare existence check on the target folder is not enough. A forming run (ReportMode 1, not accepting) moves its act into the "Бюджет" subfolder at the end. The XML path moves its act from temp/ into the output folder. So the act writer must pick a name that is free in the place it is created and in the place it will end up. The name gets a numeric suffix when either is taken. OpenAct then has to read back the chosen path and file name instead of assuming them. On success I also close the act explicitly and remove the scratch folder if it is empty.

Edge cases follow from this. The failed act stays in the report folder under the plain name, so the next run's name must skip it and get _1. The run after that must skip _1 in the archive and get _2. Start must clear the registered report numbers and ActFilePath, or state from a previous click leaks into the next run. If the failure comes before any commit, there is nothing to delete, and the act should not claim otherwise.

The tests should pin this down. The tariff test should assert zero rows in reports and mtl. Because more lines now follow the abort line, it should only check that the act contains it. A new test throws at "Расчет стоимости лечения..." and checks several things. No reports or stacion rows remain, and the act sits at КрБ0302_0905.txt. Its last three lines are the abort line, the removal line quoting CurRepn, and the rollback line. Two more runs then land in Бюджет as _1 and _2, each with a sum of 13500.00. Exactly two reports exist, the failed act is unchanged, and no temp folder is left behind.